The update-check source file no longer matches the project's formatting style. Several lines run past the column limit the rest of the code base now keeps to. These include the administrator message constant, the updater comparison, the `AddRow` signature, the component-size call, the schema-entry filter, and the "too many scripts" error. The `Probed` initializer is also laid out by hand. I want the file brought into line with the same formatting used across the other sources, with no change in behaviour or message text, so that a formatter check passes and future edits produce clean, reviewable differences.

The update-check code builds the checklist. It probes installed versions into a `Probed` value, reads the catalogue with `IniFile`, clears the checklist and drops the schema entries from `RequiredFiles`. It then calls `Consider` for each component and appends a row through `AddRow`, which fetches the component size via `GetComponentSize`. `AppendScripts` refuses a catalogue that asks for more than `MaxPendingScripts` pending scripts. None of that logic needs touching. What does need work is that a handful of statements are written as single long lines, well past the width the surrounding project now wraps at. The `Probed` brace initializer is also aligned by hand rather than in the formatter's column style. Other sources in this pass are being rewrapped the same way, so leaving this file untouched would make it the odd one out and keep a formatting check failing.

The approach is simply to let the project's formatter decide the layout rather than hand-wrapping. That is why the initializer ends up with the formatter's tabular column alignment. Long assignments break after the `=` and continue on an indented line. The throw breaks after `OrvantoError(` with the `.arg(...)` chained under the string. I could rewrite some of these for readability by pulling the available string into a local, or splitting the error message. But that would mix a structural edit into what should be a pure whitespace change, and make it harder to confirm that behaviour is unchanged.

The edge cases are all about not changing meaning by accident. The Italian string literals must stay byte-for-byte identical: the administrator message, and the catalogue error with its `%1` placeholder and `.arg(available - installed)`. The formatter must not split a literal. The lambda passed to `removeIf` keeps comparing `ComponentName` against `Component::Schema`. The early return when `updaterNewer` is set and `ShowAll` is off stays exactly as it is. In `AddRow`, the second fetch of `&S.Run.Checklist.last()` after the size call must survive, because the size lookup can run UI work in between.

Nothing else in this file has to change. The related work elsewhere introduces a shared helper for selected files in the download and apply paths and renames a download message constant. That work does not touch the checklist construction here. For tests, the existing checks on checklist building and the script-count limit should pass unchanged, since behaviour is identical. Running the formatter over the file afterwards should produce no further edits, which is the real assertion this work is meant to satisfy.